Item, partner and bar codes are matched inconsistently today. A lookup by code, such as a product search by code prefix or the duplicate-code check when a product is saved, uses LIKE or plain equality. Whether case matters then depends on the engine and its settings, and these lookups cannot reliably use an index. Codes should count as the same regardless of the case of A–Z, behave the same on SQLite and PostgreSQL, and be found quickly through an index. Separately, SQLite temporary storage in memory makes grouped stock queries slow and makes compaction hold the whole database in RAM, so that needs changing too.

Right now code searches go through addLike with Database::Match::Prefix. The duplicate check in ProductStore::refusal compares F_code = ? directly. Case handling therefore follows whatever LIKE and the collation do on each engine: SQLite runs with case_sensitive_like=OFF, while PostgreSQL behaves differently. A LIKE pattern with escaped wildcards is also a poor fit for an index range. The schema is meant to have caseless indexes on a key expression built by codeKeySql, so I want the helpers in Database to express code comparisons against that key. foldCode lowercases only A–Z, so no locale-dependent folding can make the two engines disagree. codeEquals gives "key = ?". exactCodeClause pairs the key with the raw column, so a delete still hits one spelling while the lookup uses the index.

For prefixes I'm using a half-open range rather than LIKE. The key orders by code point on both sides (NOCASE and the C collation compare UTF-8 bytes), so every code that starts with a prefix falls between the folded prefix and the same string with its last character bumped up by one. The edge cases are these. An empty prefix has to cover everything, so its bounds are "" to U+10FFFF. A last character at U+10FFFF has no successor, so I append one more U+10FFFF, which is close enough for text no code will contain. Bumping past U+D7FF must skip the surrogate block and land on U+E000. A side effect is that % and _ become plain characters, which is what a user typing a code expects.

Callers in the product store need switching: the code search and chooser filter, refusal, and remove. Other stores probably need the same treatment and still need a look. Tests should pin down foldCode leaving non-ASCII untouched, the bounds for empty, ordinary, U+D7FF-ending and U+10FFFF-ending prefixes, and case-insensitive prefix hits on both engines. Separately, temp_store changes from MEMORY to FILE.